When zlib fails inside compressionRatio, the function quietly returns 0. That is indistinguishable from "not repetitive", so a looping hallucinated transcript can pass the repetition check. The failure should surface instead, the same way the engine already reports running out of memory.

Today compressionRatio sizes its output buffer with compressBound and calls compress2. On anything other than Z_OK it returns 0, and callers treat a low ratio as text that does not repeat. With a buffer of compressBound's size, Z_BUF_ERROR should not occur and the level is the default, so the realistic failure is zlib's own allocation failing. Turning that into 0 hides an out-of-memory condition, and it does so in exactly the direction that lets repetitive output through.

I throw std::bad_alloc, which needs <new>, because the header's contract says memory exhaustion is the engine's one exception, caught at transcribeForHandler. I considered returning a sentinel such as infinity, but every caller would then have to interpret it. A comment at the throw explains why. A test probably cannot force zlib to fail easily. It should at least pin that empty text gives 0 and that repetitive text scores above ordinary text.